The main window can start a fresh scan, but it cannot save a finished scan to disk or open one that was saved earlier. There is also no way to drop a folder or a saved scan onto the window. We want File menu commands to open a saved scan (Ctrl+O) and to export the current scan (Ctrl+Shift+E). Export should be offered only when it makes sense. Dragging a folder or scan file onto the window should start a scan or open the file. When a result comes from a file, the window title should say so and give the date of the scan.

Right now MainWindow takes the AppState, a FolderPanel and a DetailViewFactory. It builds the File menu with New Scan and Quit, and it keeps the title as "<folder> — Plenvo" or plain "Plenvo" through a single connection to scanResultChanged. AppState is probably gaining openScan, exportScan, isExporting and isReadOnly, and ScanResult is probably gaining isOpenedFromFile and scanDate. None of that can be reached from the window, so the user has no entry point to it.

For the file dialogs I want a seam that tests can replace, the same way FolderPanel already works. I'll add an optional ScanFilePanel* constructor parameter placed before parent. When it is null, the window creates and owns a QtScanFilePanel through a unique_ptr and points m_scanFiles at it. The member order matters here. m_ownScanFiles has to be declared before m_scanFiles so that get() already has a value when the pointer is set. Because the header only forward-declares ScanFilePanel, the destructor must be defined in the .cpp, so I declare ~MainWindow() override and default it there. I could have called QFileDialog directly in the slots, but then tests could not trigger the commands without a modal dialog, and the existing FolderPanel already sets the pattern.

openScan asks the panel for a file and passes it to m_state.openScan only when the answer is a non-empty string. A cancelled dialog comes back as nullopt or empty and does nothing. exportScan returns early when there is no result. Otherwise it offers exportNameFor(result) as the suggested name: the root name plus ".json", with "/" or an empty name replaced by "scan" so we never suggest a bad filename. Export has to be disabled while a scan, an export or a delete is running, and whenever there is no result. I keep a pointer to the action and refresh it in updateActions. That runs on scanResultChanged, isScanningChanged, isExportingChanged and deleteProgressChanged, and once at startup. m_exportAction starts as nullptr and updateActions checks for that, but buildMenus runs before any connection is made, so the check is only a guard. Open stays enabled the whole time. Whether opening during a scan is handled properly is up to AppState, and that still needs a look.

For the title, a result opened from a file goes through the localized key "window.openedTitle %@ %@", filled with the root name and FormatUtils::formatDateFull(scanDate). The " — Plenvo" suffix stays as it is. Live results still show just the folder name.

For drag and drop I call setAcceptDrops(true). dragEnterEvent accepts only when LocationDrop::carriesOnlyFileLocations approves the mime data, and dropEvent hands the data to LocationDrop::handle, which decides whether to scan a folder or open a saved scan. Putting that in a shared helper, rather than in the window, probably lets other drop targets reuse it. I should also check that ContentView's children don't swallow the drop first.

For tests: titleFor with an opened result should include the formatted date, and exportNameFor should map "/" to "scan.json". The export action should be disabled when there is no result and while scanning or exporting. With a fake ScanFilePanel, triggering openScanAction should call AppState::openScan with the chosen path, and a cancelled dialog should leave the state unchanged. The screenshot test can open a saved scan through a default-constructed MainWindow and check the read-only note in Large Files.